The transfer-manager options live in the data-sources layer, yet they reach up into the FTP, HTTP, network-session and request code just to read and set a few process-wide settings: the result-indicator flash length, the FTPS/HTTPS certificate trust flags and the global bandwidth limits. This drags those higher layers into the lower one and tangles the build. The lower layer should stand on its own. The same public getters and setters, the same defaults, and the same KB/s behaviour for the bandwidth limits (including ignoring negative or NaN values) must remain.

Today every process-wide setting in KV_FileTransManOpts but the time format is a thin forwarder to a class in a higher layer. The bandwidth accessors call the static KV_Session limits and convert between KB/s and bytes per second. Because of that, this file includes headers from ftp, http, net and requests, although it sits below all of them.

The flash length and the two trust flags are plain relaxed atomics with fixed defaults, and nothing else happens when they change. So I can move their storage down into KV_FileTransManOpts as static atomics, initialised to 7, true and false. KV_FileReqInfo, KV_FtpMan and KV_HttpMan then keep their own accessors but forward down to the options. Their old static members go away, and their definitions in their source files probably have to go too. Their includes also need to point at the datasources headers where those now live.

The bandwidth limits are different. KV_Session holds them, and setting one restarts its meters, so I cannot just move a number down. Instead, the network layer hands this layer a small struct of four function pointers (get and set, in and out). It installs that struct from a namespace-scope initializer in kv_session.cpp while the library loads. The options load the pointer with acquire ordering and the installer stores it with release ordering. The pointer's static starts as nullptr, and the other statics are constant-initialised. That means nothing depends on the order in which the translation units initialise.

Edge cases: if the hooks are missing, or someone clears them with null, the getters return 0 and the setters drop the value. The header comment has to say so. The existing !(x >= 0) guard stays, so NaN and negative values are still rejected. A product that overflows to infinity is still passed on, and the network layer refuses it as before. The hooks object must outlive the library, so I declare it constexpr in the session file. While I'm in kv_session.cpp, global_report should stop reaching for the file-manager pool and send through the root informer instead. That removes another upward include.

Tests should pin down the following:
- The defaults are 7, true and false.
- A value set through KV_FileTransManOpts is visible through KV_FileReqInfo, KV_FtpMan and KV_HttpMan, and the reverse.
- After load, setting 2 KB/s yields 2048 bytes per second in KV_Session and reads back as 2.
- Negative and NaN inputs leave the limit unchanged.
- With the hooks cleared, the getters read 0 and a set has no effect.